On a machine without a sound card, PulseAudio loads its own null sink ("Dummy Output"). That sink renders silence well ahead and can take back only a few milliseconds of it. Our sound player is tested only against a null sink that never rewinds, so this behaviour is never exercised. A fresh sound on such a server plays late, and the player's handling of that goes untested. The test harness should be able to run PulseAudio with the null sink as the module comes, with rewinds allowed, alongside the current sample-exact setup.

Today the PulseAudio test server always loads its null sink with norewinds=1, in the player's format (s16le, 44100 Hz, mono). That is the right choice for sample-exact checks. A sink that rewinds to mix in a new stream early plays the result, but its monitor has already passed on the old render and loses the start of the new sound. It is not how PulseAudio behaves when it creates the Dummy Output by itself, though. There, while no stream asks for a short latency, the sink renders two seconds ahead. A stream that arrives after the sink resumes from suspension asks for so short a latency that only a few milliseconds can be taken back. Its sound is therefore read only once those two seconds have passed. The output now treats a server that still answers but has not reported the end as one that plays behind, and hands it the sound. It tracks when the sound should be done, and the player keeps the output open until then. Those paths need a real server that does this.

I'd rather have the server class take a choice of sink kind than add a second server class, since everything else about starting PulseAudio stays the same. The choice is a small enum, NullSink, with NoRewinds and Rewinds. It is a constructor argument defaulting to NoRewinds, so existing fixtures keep their sample-exact behaviour untouched. nullSinkArguments() appends " norewinds=1" only for NoRewinds. I'm also rewriting the comments: one explains each kind, and the class comment says the sink is suspended after one second idle where a desktop waits five.

Tests built on the Rewinds kind should pin down one case: a first sound after suspension plays late but whole. Its playSync call should take about the sound's length plus a few hundredths of a second, not the stall grace. A sound played meanwhile should follow it. The idle close must not cut it.